The game folder tests have no way to drive the engine with scripted input. Tests need to play a short sequence of input events through a headless host, so that game-folder behaviour that depends on input or timing can be checked without a real window.

The GameFolderTest fixture sets up script constants, collects garbage and clears the temporary root in teardown. It offers helpers that write config files under config/, but it gives a test no way to feed input events. The event-file parser in platform already turns text lines into the events a headless host plays back. So the simplest route is a fixture helper: a test passes event lines as a string, the helper parses them into HostOptions.events, builds a host with CreateHeadlessHost, and points Services().host at it. I'd rather do that than have each test write an event file to disk and load it.

The parse call takes a source name ("events") and a base directory ("."), probably used for error messages and relative paths. A parse failure should not be silent, so the helper checks the result with EXPECT_TRUE and streams the error text. It must also keep the host alive in a member, host_. I still need to check that host_ is declared and that Services().host does not dangle once the fixture is torn down.